The headless POSIX view and the Win32 standard-error view carry the same logic for turning status-bar and progress-bar changes into status lines, and for activating or settling on show and hide. The two copies can drift apart. This logic should live in one shared place, and both backends should keep behaving exactly as they do now.

Today HeadlessFormView and StandardErrorFormView each do the same things. They forward a status bar's SimpleText when it is shown and its caption or visibility changes. They report progress-bar Position moves while the form is visible. They replay visible status texts and call Activate when the form is shown, and they call Settle and Deactivate when it is hidden, and Settle alone when the view is destroyed. They reach the TStatusLines through thin backend wrappers: StatusText, ProgressMoved and Settle. I'll move that logic into a common TStatusLinesFormView that is built on a TStatusLines& and the form. The Win32 backend can then hand out that view directly.

The headless view still needs its trace, so it derives from the shared view. It traces first and then calls the base ControlChanged or FormChanged, which keeps the trace ahead of each status effect. It can no longer keep its own form_, so it needs a Form() accessor from the base.

The backend wrappers go away. HeadlessViewBackend exposes Lines() instead, and its destructor calls lines_.Settle() directly. Tests should check that the trace order is unchanged, that a bar which becomes visible writes its held text, that Cancel-style destruction still ends the last progress line, and that showing the form still activates it.